The run state's busy guards only see the single-connection and parallel transfers through four callbacks that the scheduler fills in and then clears in its destructor. This two-way wiring is fragile across teardown. The guards should ask the transfers directly, and should assume nothing is transferring when no transfers are attached.

Today `DownloadRunState::singleTransferRunning` and `parallelInstances` call the `std::function` members `singleTransferExecuting` and `parallelInstanceCount`. The `DownloadScheduler` constructor sets those members, along with `stopCommand` and `cancelSingleTransfer`, as lambdas that capture `this`. Its destructor has to reset them through a saved `m_statePointer`, and a comment there admits the state may already be gone. That ordering hazard exists only because the state calls back into the scheduler.

Instead I give the run state a non-owning `const TransferMethods*` that starts as nullptr. The session that owns both objects sets it. The two queries then read `singleExecuting()` and `instanceCount()` from it, and a null pointer means not running and 0 instances, as an empty function did before. That lets the scheduler constructor and destructor become trivial. `<functional>` leaves the header, which now forward-declares `TransferMethods`, and this file includes the real header.

The close path that used `stopCommand` and `cancelSingleTransfer` still needs a look; it probably calls the scheduler directly now. Tests cannot inject lambdas any more. They should hand in a stub transfers object, check the guard for the "single" and "parallel" cases, and count stops through `DownloadScheduler::autoOptionsCleared`.